When the main window is started for automation (embedding) and closed without ever being shown, it overwrites the user's saved configuration with defaults. A window that never appeared should leave the configuration file untouched, so automation runs do not wipe out user settings.

Right now TFormMain::closeEvent calls SaveConfiguration unconditionally once it gets past the early ignore path. Any error it raises is reported through ShowGeneralError. A window that was never shown, such as one created with StartupOptions embedding set for automation, probably never loaded the configuration. Its in-memory settings are therefore the defaults, and closing it writes those defaults over whatever the user had. The existing test ClosingWritesTheFileEvenWithoutChanges covers the shown case, where writing on close is intended. I don't want to change that.

I'll gate the save on FShownOnce, which is already tracked, rather than trying to detect "unchanged" settings. The shown-window case must keep writing even without changes. The cleanup afterwards (FTable->Clear and resetting FGame) still runs either way. The new test saves a config with TimerAll = 90, builds a hidden embedding window, and checks that close() returns true and the file still equals that config.